The two cancellation tests for threaded extraction each carry their own copy of the same checks: counting the file-extracted events, then walking the extracted tree to count the files and compare each one's content with what was packed. The copies have already drifted apart. The large-copies test never checks that a found file's index is in range, so an unexpected name would index past the packed files instead of failing cleanly. The long vector-of-pairs type is also spelled out everywhere. Both tests should share one set of checks, and a stray file should be reported as a failure, not crash the test.

Two tests in this file check what a cancelled extraction leaves behind: ACancelDuringLargeCopiesLeavesOnlyTheFilesReported and ACancelLeavesOnlyTheFilesReported. Each counts the events in result.events that start with ZAS_EVENT_FILE_EXTRACTED followed by a space. Each then walks result.tree, skips entries whose content starts with "<dir>", counts the rest, and parses an index from the file name by dropping its leading "f". The text before the last " @" must then equal files[index].second. Beyond the figures they compare the counts with, the only difference is that the second test also expects the index to be below stopIndex. The large-copies test has no bound at all, so a leftover file with an unexpected name would make files[index] read out of range rather than fail an expectation.

I want each check written once. A helper filesReported(const Extraction&) takes the event count. A second helper takes the result, the packed files and an end bound. It counts the non-directory entries, expects each index below end, and checks content only when index < files.size(). I keep that guard inside the same EXPECT_TRUE, so an out-of-range index fails the expectation with the path attached and never indexes the vector. The helper returns the count, and each caller compares it with its own figure. The large-copies test compares it with reported. The other compares it with stopIndex.

I could have the helper also take the expected count and assert equality inside it. But gtest failures inside a helper report the helper's line, and the two callers compare against different quantities. Returning the count keeps the final EXPECT_EQ at the call site, where the failure message is readable. The per-file expectations still carry the path through the stream, so which file went wrong stays clear.

The repeated std::vector<std::pair<std::string, std::string>> becomes a Files alias, declared near the top, before the writer helper. It is used by writeWithWriter, mixedFiles, SmallStoredFilesKeepTheHeartbeat and the two cancel tests. Nothing about what gets packed changes. For the large-copies test, passing files.size() as end adds the bound it lacked. That holds because its names are "f0" to "f5", all below six. For the other test, end stays stopIndex exactly as before. Its names are three-digit strings like "f000", and std::stoul still parses them as 0 to 399, which match positions in files.

The naming convention matters to the helper: it assumes every regular file's name is "f" followed by its index in files. Both callers honour that, so I state it in the helper's comment. If the cancel tests ever pack names of another shape, the helper has to change with them. Directories are still recognised by the "<dir>" prefix that the tree capture produces. I am not changing how extract builds result.tree.

As for what the tests pin down, nothing new is asserted beyond the bound. A cancelled pass must leave exactly as many whole files as it reported, each with its packed content. In the event-index test, that count must equal stopIndex and no file at or past it may exist. In the heartbeat test, the count must equal the reported number whether or not the cancel landed. Alongside this I am tidying the surrounding comments in the extractor sources. One overlong line is rewrapped, and extractAll's wording becomes "threads - 1 workers". Neither changes behaviour, so the tests need no adjustment for them.